On a machine with no printer installed, the paper size list for printing shows nothing useful. Printing then goes to a PDF file, which can take any paper size. The user should be offered the common home and office sheet sizes to choose from.

Today CCmnPrinterCatalogue::Papers builds a QPrinterInfo from the created printer and lists its supportedPageSizes. When no printer is installed, the toolkit hands back a printer whose output format is PDF. A QPrinterInfo for that printer probably reports no real page sizes, so the list comes out empty or holds only the default. I branch on printer->outputFormat(). A native printer keeps using QPrinterInfo. Anything else gets a fixed list: A4, A3, A5, B4, B5, Letter, Legal, Executive and Tabloid. I could list every QPageSize id, but that would swamp the combo box with sizes nobody has in a printer. The defaultSize still comes from the printer's pageLayout, as before.

The widget also has to change. It currently enables the paper box only when a printer is named, so that condition must also allow the case of no printer names. FillPaperSizes needs the same adjustment before it restores a chosen size. A test should install a catalogue whose CreatePrinter returns an A4 PdfFormat printer. It should check that the paper box is enabled and offers more than one size.